Hovering over the swatch strip leaves the hint line unhelpful. Moving the mouse over a row, the selected row, its wastebasket or the page buttons does not tell the user what a click there would do. The hint line should describe the click action for whatever part of the strip is under the pointer. When the pointer leaves the strip, the tool's usual guidance text should come back. Users rely on this line to learn the strip's controls.

The strip already reacts to the mouse: the earlier test checks that hovering highlights the wastebasket and the page buttons. The hint line, though, probably keeps showing the tool's general text wherever the pointer is. I want each hover target to set its own message. An unselected row says "Click to select this color adjustment." The selected row says "Double-click for color picker dialog." The wastebasket, the next-page button and the previous-page button each describe their action. Leaving the strip should put back the tool's three-line text about the Open Sample button. I will reuse the hover hit-testing that drives the highlight rather than add a second hit-test, so the highlight and the hint cannot disagree.

There are edge cases. The previous-page button only matters after paging forward, so the test pages with kNext before hovering at 305 260. To make a second page exist, the action file holds 30 adjustments. Rows 0 and 1 need different messages because row 0 is the selected one. Restoring the tool text when the pointer leaves has to work too, not only the changes on entry.

The test drives the editor with a script. After each move it waits 20 and dumps the state. It then reads the first "ADM Text Static Type" item from each dump and compares that text exactly against the expected message. It expects exit status 1, as the other edit tests do. Where the hint is drawn, and whether it is that first static text item, still needs a look in the dialog code.